I want to be able to preview a card run: see which files would be copied, converted to DNG or published, and where, without the backup or primary trees or any scratch folder being touched and without the converter running. Today the per-folder convert-or-copy step always writes, and it reads and records its results through process-wide state, so it cannot be run as a preview. A preview should still report the same conflicts a real run would, such as a DNG or primary file already at the destination, so the user can fix them before committing.

The per-folder step works from global state today. It reads options like preview, embed and verify_only from run_state(), adds to raw_count and jpeg_verified_count there, and reports failures through record_error and record_errno_error, signalling them with an int of 1 or 0. Messages meant for the caller go into a msg buffer with a size. All disk work is done inline with direct system calls: make_dir, path_exists, mkdtemp, StagedFile creation and publish, and the converter itself. With no place between the logic and the filesystem, a dry run can't be layered on top.

I'll make the functions here that use the run take it explicitly and return a Status that carries its own message, so nothing depends on a shared last-error string. Each filesystem effect that a preview must skip goes through the run's writer: exists, make_dir, sweep, stage, publish, plus a writes() query. I could put if-preview branches around every syscall instead, but that would spread the decision across the file. I'll route the effects through the writer and branch only where the flow itself changes. Those places are converter_phase, which in a plan creates no scratch folder and runs no converter; convert_into, which skips conversion and check_dngs; publish_dngs, which plans each DNG's scratch path instead of opening it; and stage_unconverted, which skips the source stat and the data copy. JPEG decoding is requested only when the writer writes, because in a plan there are no bytes to decode.

Edge cases need care. In a plan, stage_unconverted leaves the stat zeroed, so the size handed on is 0. The existence checks still go through the writer, which means a primary or DNG already in place is reported in a preview just as in a real run. The old cleanup of the scratch folder treated remove_staging_folder as returning 1 or 0 and then read errno, which its failing rmdir had set. That helper should now return an error code, reporting rmdir's failure first and otherwise the first error from removing the folder's contents, and I report that code only when the conversion itself succeeded. The real-run DNG path also ignored a failing fstat; the split-out take_dng will report it. The corrupt-JPEG message becomes a Status message without the trailing newline the old buffer text had, so whoever prints it probably needs to check its formatting.

Several helpers here belong elsewhere or are now unused. I'll drop the raw-extension table and is_raw_file along with file_name_of, the dng_name and is_jpeg_name wrappers, get_dir_list, rmdir_all and copy_unconverted, and include file_kinds.h for the file-kind helpers that remain in use. sweep_leftovers and folder_of go out of the staged-file code, since sweeping now happens through the writer. Callers of convert_or_copy_folder, make_folder_path and stage_unconverted have to pass the run and handle a Status. PlacementQueue and PublishBatch now take the run or lambdas that capture it, and the rest of those changes probably still needs a look.

The same Status and explicit-run style is going into the card-copy and backup code at the same time. The folder step has to match it, because it gets called from there.

Tests should check that a plan leaves the destination folders untouched and never invokes the converter, while still failing on an existing DNG, a duplicate DNG name within one folder, or an existing primary. A real run should still put the raw's mtime on each published DNG, reject a missing or empty DNG, report a failure to remove the scratch folder without hiding an earlier error, and keep the raw and verified-JPEG counts right in verify_only mode.